The rule that tells a newer-kind programmer from an older one is spelled out again and again. It appears as a bare 0x1000 comparison in the job description, the CLI status output, the simulator, the firmware-update command and the dialog's own constant. The copies could drift apart. The rule should be stated once, beside the programmer address constants, so that every part of the program decides the same way.

Today several places each compare the programmer version word against 0x1000. The job description gates its code-shift row on it. The CLI status line and summary decide on it whether to show the firmware version. The simulator's IsNewerKind member compares its configured version. The dialog enables the firmware update through its own kFirmwareUpdateVersion. The firmware-update command compares against kNewerKindVersion. Each is a separate copy of one fact: from 0x1000 on the programmer serves every series and has a firmware word, code shift and firmware update. Below that it serves only the series in bits 8..11. If any copy changed alone, the UI and CLI would disagree.

I'll put a constexpr IsNewerKind next to the programmer constants, with a comment giving the meaning. Then I switch every caller to it, including the simulator, which calls ::IsNewerKind because its member has the same name. The dialog's kFirmwareUpdateVersion goes away. kNewerKindVersion probably needs a look to see whether anything else still uses it. The boundary is inclusive, so a test should pin 0x0FFF as older and 0x1000 as newer.